A slot's link exposes its slot number, its record queue and its work path as plain public members. Any code that holds a slot can reassign them, even though they are meant to be fixed once the link is set up and only read afterwards. Reader thread code, message dispatch, bulk transfer and project download all read them directly. I want these three to be read-only to everything outside the link, so that a slot's identity and queue cannot change while its calls and reader are running. Logging and pipe behaviour must stay exactly the same.

Today the reader code reaches into `slot.link` for two of these three. It passes `slot.link.no` to every `log::WriteDevLog`/`WriteDevLogF` call, to `PipeIo` and to `DispatchDevMsgs`. It uses `slot.link.queue.Forward(record)` to hand a record to the host calls. In the project code, `slot.link.workPath` goes into `FormatReadBackPath`. All three are plain data members, so nothing stops a handler from reassigning the slot number or swapping the queue while the reader thread is using them. Who may write these fields is decided only by convention.

The link is being reshaped so that it owns its own operations. The lifecycle file now calls `s.link.CancelTransfers()` instead of walking `usbPipe` and the queue itself, and its header comment no longer claims every pipe transfer. With that shape, the natural step is to make `no`, `queue` and `workPath` private state behind accessors, `no()`, `queue()` and `workPath()`, set when the link is opened. `queue()` still has to hand back something callers can `Forward` through, so it probably returns a non-const reference to the queue. The point is that the queue object itself cannot be replaced, not that it becomes immutable.

I am deliberately not doing the same to `extIoState`, `readerExited` or `dataLost`. The reader and the transfer code write those as part of their normal work: `HandleMessage` stores `msg.msgSub` into `extIoState`, `ReaderThread` sets `readerExited` to 0 and then 1, and `DataLost` sets `dataLost`. Putting setters around them would add ceremony without restricting anything. Making the whole link opaque would be a much larger change than the problem needs.

In this file the edit is mechanical: every read of `slot.link.no` becomes `slot.link.no()`, including the `.index()` call in the thread start message, and `queue` becomes `queue()`. The same substitution is needed in the bulk transfer code (Seek, Send, Receive, ReceiveConfig, DataLost) and in the download code (`FormatReadBackPath`, `SendDownloadRecord`, `InitPrj`, `InitPrjB`). Whatever other files use these fields, and the lifecycle code that assigns them on open, still need a look, because the compiler will flag any remaining direct access. The format strings stay untouched, including the misspelt exit message marked sic, since log output is compared against what users expect.

No behaviour should change, so the build is the main check. A test should still pin down a few things. The reader logs under the right slot number. A record that `queue().Forward` refuses produces the "E: write pipe" trace for error and operation reports, "E:write pipe" for scale reports, and the "E: Write pipe:%u" trace with the last error otherwise. The read-back path is still built from the link's work path and device number. It would also help to check that the slot number and work path read the same before and after the reader runs.